The byte blur has a vectorised path only for columns today. Blurring along rows, over blocks of one- or three-channel pixels, gets no equivalent. We want a row path that runs across many rows at once, returns exactly the same bytes as the plain per-pixel recursion on every instruction set Highway builds for, and leaves the bytes between rows alone. It should also work in place. Where it cannot handle a block, it should say so and touch nothing, so the caller can fall back. On x86-64 it should always take the blocks the test uses.

The recursive blur already has a lane form, RecurseLanes, which runs kBlurLanes independent recursions side by side. BlurByteColumns feeds it whole byte columns, because neighbouring columns already sit next to each other in memory. Rows do not work that way. The samples of one row follow each other along the row, so to put many rows into the lanes I have to turn each row into a lane. The lane for channel c of row r is c * rows + r. I do that by transposing 16 x 16 byte tiles with SSE2 unpacks. Bytes go to floats on the way in, and the results come back through the same transpose after the RoundToByte-style rounding.

I am keeping it to x86 for now because the transpose uses the emmintrin intrinsics directly rather than a portable Highway shuffle. That is why BlurByteRows returns a bool. It returns false, having done nothing, when the instruction set does not suit, when rows is not a multiple of 16, or when rows * channels exceeds kBlurLanes. The caller then blurs the block itself. Pixels past the last whole tile of 16, such as n of 1 or 45, still need handling. I should check how the tail is treated: probably scalar, or through a partial tile, since a full 16-byte load there could run past the row.

The test has to pin down the exact bytes against a scalar reference. For each row and channel, the reference gathers the line, extends it to total samples by repeating the last value, runs Recurse, and rounds with RoundToByte. The cases cover every supported and generated target, sigma of 0.5, 4 and 45, one and three channels, 16 and 32 rows, n of 1, 32 and 45, and both separate output and in place. The stride is n * channels + 11, so there is a gap after each row. Separate output is prefilled with 77, which catches any stray write into the gaps. The input is built in stretches of zeros, small values, values near 255 and random bytes, to exercise the rounding near both ends of the byte range.

When the function declines a block, the output must equal its state before the call. On x86-64 the test expects the call to succeed, so a silent fallback cannot hide a broken fast path there. Every case stays within kBlurLanes, assuming it is at least 96.